The wall solver's forward recursion reads every station's stiffness, spring, temperature and previous recursion coefficients back out of the station arrays several times per row. I want it reorganised so each input is read once and each row's coefficients are written once. That only makes sense if no result moves by even one bit: deflections, the recursion coefficients left in the station arrays, and the counts of unclosed and over-limit stations plus the largest change. Today nothing would catch a reordered sum. The existing comparison against a dense solve allows 1e-12, so it would not notice.

BCSOLVE walks j from -1 to NINC+1. Each row builds its five-term stencil from EI, the spring term 0.25·h·(h·P + R), SW, QW and the T difference at j-1, j and j+1. It eliminates against the AR/BR/CR of rows j-1 and j-2, indexing st.AR, st.BR and st.CR directly. Neighbouring rows therefore fetch the same EI, spring and T values again and reload coefficients they just stored. The slope code 3 and its partner code 5 carry a3, b3, c3 and m3 between them.

I plan to carry the two previous rows' coefficients (ar2/br2/cr2, ar1/br1/cr1) and the fm/f0, gm/g0, tm/t0 pairs forward as locals. Each iteration then reads EI, P, R and T only at station j+1, alongside SW, QW and ETYPE at j. The arithmetic has to be the same expressions in the same order. Otherwise rounding shifts, and with it the TOLDEF and DEFMAX counts and the closure check of the outer iteration. So the guard I need is exact equality, not a tolerance. The existing dense-solve test, SolverRecursion.EqualsDenseSolveOfTheSameEquations, checks slopes with EXPECT_NEAR at 1e-12 and is far too loose for this.

I can't keep the old BCSOLVE around to compare against, so I'll write the recursion into the test file in its plain row-by-row form. It uses its own AR/BR/CR/Y vectors over stations -3..NINC+3, with the same stencil expressions and the same handling of codes 2 through 5. After that it does the back substitution from NINC+1 down to -1, with the two stations past the tip zeroed, and counts notclosed, exceeded and maxchange over stations 0..NINC. The reference deliberately leaves out BCSOLVE's null-pivot handling: the scale check, the unloaded test and the free-motion path. That simplification only holds when no pivot is near zero. With randomly perturbed stiffness and springs that should hold, so the null-pivot branch probably never fires and both sides compute m = -1/e. I'll keep that assumption in mind if a case ever diverges.

To make the comparison bite, the inputs must be irregular enough that dropping or reassociating any term changes a bit. For each case in kDenseCases I'll build the wall with make_wall, run its setup and working_copies, then perturb every station 0..NINC from a seeded mt19937_64. EI gets scaled by up to ±30%, and P, R, T, QW and SW get shifted. R and SW only shift upward, which keeps the stencil well away from singular. Y is set to small random values so the change counts mean something. YSPEC and SSPEC get nudged too, so the code 2, 3 and 5 paths carry non-round numbers. Setting TOLDEF to 1e-4 and DEFMAX to 1e-3 should make both counts nonzero for some stations rather than trivially zero.

The test then compares, with EXPECT_EQ, the three counts and st.Y, st.AR, st.BR and st.CR at every station from -1 to NINC+1. This pins something I have to preserve in BCSOLVE: the coefficients still end up in the station arrays, once per row, even though the recursion reads them from locals. The fixed seed keeps any failure reproducible. SCOPED_TRACE with the case name and the station index in each message make a mismatch easy to locate.

This file needs <random> for the generator. The test should be written and pass against the current BCSOLVE before the restructuring, so that it proves the reference matches the existing solver bit for bit. It then serves as the check on the new one.